Pair scoring is moving to look up a word's tradeouts by binary search, which only works if each word's tradeout list is strictly rising. Index loading currently accepts a saved index whose tradeout lists are unordered or contain repeats. Such an index should be rejected as malformed instead of silently producing wrong scores.

The builder now sorts each word's tradeout ids and drops repeats before writing them, where it used to keep first-seen order. The scorer is about to find tradeouts by halving. A saved index from elsewhere, or a damaged one, can still hold unordered or repeated lists. check_large checks that the starts fit and that the ids are in range, but never their order. So I add a lists_rise helper that walks each list between trade_start[w] and trade_start[w+1] and fails if any item is not greater than the one before. Strict rising rules out duplicates as well as disorder.

The helper indexes trade_start and trade_words directly, so it must run only after starts_fit holds. I guard it with starts_fit inside its own pushed check rather than relying on the order the checks run in. On failure it marks malformed against the trade_words section name. Tests should cover a saved index with a swapped pair and one with a repeated id in a tradeout list, expecting malformed. A freshly built index should still load.